Repainting a drawing where units carry a 编号 (unit code) gets much slower as the drawing grows, because the labels under the units are laid out unit by unit. Large drawings should repaint with codes about as fast as without them, and we need a benchmark that measures that case so it does not come back.

Today ComputeUnitLabels walks UnitNumbers and, for each unit, calls ReadUnitProperties to get the code. When the code is non-empty it scans every table row, comparing kUnitNo to the unit's text and keeping type codes up to 2 to find left, right and bottom. That is one full table pass per coded unit, so cost grows roughly with units times rows. The existing BM_Repaint probably leaves codes empty, so the loop skips before the row scan and never exercises this path. I am rewriting the label code to gather the extents of every UnitNo text in one pass. Codes come from each unit's frame row through a one-pass FrameRowsOfUnits, which replaces a lookup per unit.

The labels must come out the same. A unit with no matching rows falls back to a zeroed extent, as the old first-flag logic did. Map order should match UnitNumbers order, and whether every unit UnitNumbers returns has a frame row still needs a look. In this file I add BM_RepaintWithUnitCodes. It writes a code "C"+unit for every unit via WriteUnitProperties, then times Repaint at 1000 and 10000 entities like BM_Repaint, so the two can be compared.